When the audio server accepts a connection but never answers, because it has hung or been stopped, playing a sound can hang the game along with it. Opening a sound should give up within a bounded wait, and a sound already playing should fail soon after its own length instead of blocking forever. Once the server answers again, sounds should play again. The real-audio tests should prove all of this against a genuinely stopped server, so the card table stays responsive whatever state the audio server is in.

The real-audio test already covers a server that refuses connections. It checks that opening fails in under a second and that a later open succeeds once the server answers again, because each open connects anew. It does not cover a server that is alive but unresponsive. That case is worse: the connection is accepted, so nothing fails fast, and a blocking PulseAudio call can wait indefinitely, both while connecting in Open and partway through Play. The playback code needs a bounded patience, exposed as velmora::kServerPatience from PulsePlayback.h so the tests can read it. The SoundOutput comment should also say that null means no server answered in time.

A separate limits test can imitate a silent server with a listening Unix socket that never reads. That is cheap and needs no audio server. What it cannot show is the real daemon pausing mid-stream after it has already handshaken. So in this real-audio test I want to freeze the actual server. I will read its pid from $XDG_RUNTIME_DIR/pulse/pid and send it SIGSTOP, which is exactly how a suspended server behaves. A small RAII class, FrozenServer, sends SIGCONT in its destructor, so a failed QVERIFY, which returns early from the test function, cannot leave the server stopped for the tests that follow. Frozen() reports whether the stop actually took, and the test verifies it rather than passing vacuously.

The test opens bust.wav while the server is healthy, then freezes the server. Play on that opened stream must return false. The bound is deliberately loose: under 1000 ms for the one-second sound, plus the patience, plus another 1000 ms of slack. The sound may have partly drained into server buffers, and the patience may only start once writes stall. Opening again while the server is frozen must return null, and here I can be tighter. The wait should be at least the patience minus 100 ms, which proves we really waited rather than failing for some other reason, and less than the patience plus 1000 ms, which proves we stopped waiting. After the scope ends and SIGCONT is sent, a fresh open must succeed. This mirrors the refused-server test and shows that the frozen connection leaves no stale state behind.

Edge cases: the pid file might be missing or unreadable, in which case the test fails through the Frozen() check rather than hanging. The qInfo lines record the actual timings, which makes them easy to inspect. The test needs signal.h for kill and the PulsePlayback.h include for the constant.